The multiply module and the shared block kernels behind it still do their per-sample work in a way that only accepts plain floats. The per-sample "Z" block path walks samples one at a time with stride arithmetic. We want multiply, scaling and the strided block path to go through the common variant mapping helpers with operations that are not tied to float. Outputs must stay identical, including the denormal guard and how the buffer pointers advance.

Today `combine` calls `variant::map2` and then advances `out`, `inA` and `inB` by hand. `scaleBy` does the same with `map1`. Every multiply lambda takes `float` parameters, so the helpers can only call them on single floats. If `map1`/`map2` want to process several samples per call, probably through some vector type, these lambdas block that. `combineZBlock` skips the helpers entirely. It loops `out[k] = op(inA[k*strideA], inB[k*strideB]) + kDenormalGuard`. I plan to make every multiply lambda generic (`auto` parameters). I will also use `variant::take<S>(ptr, n)` to grab the current pointer and advance it in one step, so there is no separate bookkeeping to forget.

For `combineZBlock` I wrap `op` in a guarded generic lambda that adds `kDenormalGuard`, so the guard is still applied per sample. I then dispatch on whether each stride is zero and pick the matching static/non-static `map2` instantiation. I take `a` and `b` before advancing `inA`/`inB`, and `dst` from `out`. This treats any nonzero stride as contiguous, so I still need to confirm that strides here are only ever 0 or 1. `x * g` and `a * v` must also compile for whatever type the helpers pass in. Tests should check all four stride combinations against a scalar reference and include the guard. They should use a block length that is not a multiple of any internal width, and confirm that `out`, `inA` and `inB` each end up advanced by the expected amount.